The importer tests have grown heavy and uneven. The cancel test imports 5,000 rows a second time just to show that an uncancelled run takes everything, which slows the suite for little gain. The file keeps its own helper for reading a file's bytes while other test files need the same thing. Nothing checks that the import summary counts every shortened value across all rows rather than one per row. I want the suite leaner and the duplication gone. I also want that counting pinned, because users rely on the summary to know how much was cut.

The importer tests currently carry a file-local `bytes(path)` helper in the anonymous namespace that opens a file read-only and returns its contents, or an empty array on failure. `CancelLeavesTheTargetByteIdentical` uses it to snapshot the archive before a cancelled import and compare afterwards. Other test files need the same kind of support: the compaction tests have their own `writeFile` and a hand-rolled lambda around `BatchCommands::run`. I'm gathering that support into a shared `support/CommandRun.h`. Here I include it, drop the local helper, and call `test::fileBytes` in both places. The behaviour stays the same: read the whole file, compare before and after.

The cancel test's second half reopens the database, builds a fresh `MemoryTable` from the same 5,000 rows, runs `FileImporter::run` with a progress callback that always returns true, and expects 5,000 imported and 5,001 addresses. That is a full second bulk import in a test whose point is the byte-identical result after a cancel. An uncancelled import of a whole source is already the normal path of nearly every other test here. So the added check is mostly cost. I remove it and keep the test ending on the byte comparison. The only thing lost is that a callback returning true lets the run go through. That callback path is probably also covered elsewhere, but I should check before relying on it.

What is missing is a test of `summary.cutValues` across rows. A counter like this can easily be kept once per row, or only for the first value that overflows. Either way it would under-report. I add `EveryShortenedValueOfEveryRowIsCounted` with a source of "Cognome" and "Città" and three rows. The first row has a 60-character surname and a short city. The second has a 60-character surname and a 40-character city. The third is "Verdi" and "Como". I expect all three to be imported and `cutValues` to be 3. That number only works if both overflows in the second row count separately and the first row's one counts too. A per-row count would give 2, and the third row must add nothing. I'm assuming the surname and city columns are narrower than 60 and 40. I need to check the column widths in the data model, and if either is wider, lengthen the strings.

Edge cases in that test are deliberate. "Roma" sits next to an overlong surname to show that one cut in a row does not mark the whole row. The clean last row guards against an off-by-one at the end of the source. The row must still be imported after cutting, so `imported` equal to 3 matters as much as the cut count.

The long row literal in `OurOwnHeaderIsStoredAsItIs` is only rewrapped onto two lines. Its values, including the 200-character note and the CR/LF and quote text, stay exactly as they are.

Beyond this file, the shared header must really provide `fileBytes` in the `test` namespace. It must also be built into the test target these files link against. The other test files switching to it must drop their local copies so nothing is defined twice.